The AET window does its own entry handling and unit arithmetic: it copies what was typed into a C buffer, checks and reads the number, limits it, converts temperature and pressure into °C and Torr, calls the correlation, and converts back. Any other front end has to rebuild that sequence and could end up disagreeing with the window in the last digit. One shared path from typed text to a limited number and on to the computed third value is wanted, so every front end gets identical results. The window's behaviour and the rules for what counts as a number must not change.

Today the form includes correlation.h directly. UpdateDisplay converts PressureValue with toTorr into WorkPressure. When the temperature is valid it converts TempValue with toCelsius into WorkTemp, runs correlation::aetFromActual, and brings the result back with fromCelsius. The AET branch does the reverse with actualFromAet. CommitEntry trims the box text, copies it with copyEntry into TextBuffer, which is also where EntryText points, calls IsNumeric, a thin wrapper over isNumeric, and then readNumber and limited. The formatters write into caller buffers, and SetText shows whatever TextBuffer happens to hold. All of that sequencing lives in the Qt window, which is why other front ends cannot share it.

I want to move that sequencing into the Qt-free entryrules core. One operation will take the trimmed UTF-16 entry and the Range and return an optional limited value. Two more will take the raw temperature and pressure with the unit flags and return the computed value already in display units. ComputeAET and ComputeActualTemp become one-line calls that pass TempValue, PressureValue and {TempInCelsius, PressureInTorr}. Both keep reading TempValue, as the old branches did. The formatters return std::string. isNumeric and readNumber take string_view, so no front end needs a NUL-terminated buffer.

I am not switching the window to UTF-8 while I am at it, which I could easily do. The window still sends every text through TextBuffer as Latin-1. SetText now takes the text, snprintf's it into the buffer, and calls fromLatin1, so captions keep their 0xB0 degree sign. I add UTF-8 caption variants for the other front ends. I also make the buffer's size a named core constant. The core can then treat an entry of that many characters or more as not a number, which keeps the old rule that an entry that does not fit is never committed in shortened form. It also guarantees that any committed text fits the buffer with its terminator. The old code passed this decision through a hand-picked 64 on the form.

Edge cases have to come out exactly as before. An over-long entry, an embedded NUL, and a character beyond Latin-1 must all be rejected. The old code turned such a character into '?', which isNumeric refused anyway. A value that rounds to zero must still print without a minus sign, and the new string-building formatFixed must reproduce the leading blank plus padding to fieldWidth. After the change UpdateDisplay no longer sets WorkPressure, and it no longer sets WorkTemp in the temperature branch. EntryText still points at TextBuffer, which now holds the last shown text rather than the entry. I still need to check whether anything else reads those members. The header drops the forward declaration of Range and includes entryrules.h, and the correlation include moves into the core.

Tests should cover several things. The entry operation must reject a 64-character entry, an entry with a NUL, one with a non-Latin-1 character, "+1", "1e3" and "."; it must accept a trimmed "-21.5" and clamp out-of-range values like limited does. The display-unit computations must match, to the bit, the old toCelsius/toTorr, correlation, fromCelsius chain for all four unit combinations. formatTemperature and formatPressure must produce the same strings as before, including negative zero and wide values.